Nothing today sets a databank's restore time stamp entry in the restore directories of the databank and its copies. The only code that writes these slots is the registration path, and it is tied to its own request layout and reports every page error under DKROO1. We need DKILT0 to do this for one copy and DKILT1 to do it for a databank and its copies. DKILT0 accepts a stored stamp one or two behind, adds a missing slot, and refuses any other stamp unless the caller asks for a warning only. DKILT1 tolerates failures on shadows only, so restores stay consistent.

Today the directory code has one writer. OnOneDirectory walks a databank's restore directory with FindSlot. When it needs a new entry, it either fills the first free slot the walk met or calls AddPage. AddPage takes a zeroed page from DKHLD0, fills its first slot, writes it, and links it from the last chain page. If there is no chain page yet, it links it from the header's HDR_RESTORE_DIRECTORY word. Every write goes through WritePage, which reports a failure as -61 under kIndexDKROO1, whichever routine did the write.

The new routine needs the same "put four words into a slot" step. I do not want to duplicate the free-slot-or-new-page branch, so I am moving it out of OnOneDirectory into AddSlot. OnOneDirectory then just calls AddSlot with kIndexDKROO1, and its behaviour stays the same. Reusing OnOneDirectory itself is not an option: it is driven by a request array and codes, and it builds its state from ROO_SLOT_STATE. For error attribution, WritePage and AddPage take a routine index. WritePage's index defaults to kIndexDKROO1, so its remaining callers keep reporting as before. DKILT0 gets its own index from dkset::RoutineIndex, which needs the set_pages header.

DKILT0 works on a single copy. If FindSlot finds no slot, it adds one with the did, the stamp, sequence -1 and state 1. If there is no directory at all, AddPage already makes the first page and hangs it off the header. If a slot exists, DKILT0 reads the page for update and compares the stored RDIR_TIME with stamp-1 and stamp-2. On a match it only sets RDIR_STATE to 1 and writes the page back. On a mismatch it releases the page with DKPUT0(PUT_UNCHANGED) so the buffer is not left held, and reports -19. With option -1 the report is at DK_SEV_INFO and the result is 0; otherwise it is an error and the result is -19. A stored stamp equal to the given one is not in the accepted window, so it is a mismatch too.

DKILT1 fans this out across the databank and its copies. Under BP_LOCK_DATABANK_HASH it follows the DBE_DEPENDENT chain while DKIsDatabankEntry holds. The walk is capped at the BP_DATABANK_COUNT entries, so a bad link cannot loop forever. The databank itself is always taken. Any other entry is taken if it is online (DBE_OFFLINE clear and a nonzero DBE_CHANNEL) and not a DBT_BACKUP. I collect the copies first and call DKILT0 after the lock is dropped, so page I/O never runs under the hash lock. An empty list means the databank is not a valid entry; that gives -45 under DKILT1's index. A failure on a shadow copy is skipped. A failure on the databank itself or on any non-shadow copy ends the loop with that code.

Other things still to check: that std::vector is already available in this file; that the header comment matches this behaviour; and whether other callers of WritePage rely on the old signature. The default argument should cover the last point, but it still needs a look.

The tests should cover a missing slot going into a free slot, a new directory page, and the very first page linked from the header. They should cover a stored stamp one behind and two behind turning the state to 1 with the stamp left unchanged. They should cover a stored stamp equal to or further from the given one: -19 normally, 0 with a warning for option -1, and the page released in both cases. A forced write failure should give -61 reported under DKILT0's index. For DKILT1, the tests should show that backups and offline copies are skipped, that a shadow failure lets the rest proceed, that a failure on the databank itself returns at once, and that a non-entry gives -45. OnOneDirectory's results must stay as they are.